The test AClientBusyForASecondCostsNoDatagram fires 8.6 MB at a 4 MiB ring in one burst. It should instead check only that a slow client makes the capture helper lose nothing. In one burst, the kernel socket or the helper itself could drop packets, so the test fails for reasons unrelated to the client.

The test starts the capture thread with a client whose `busy` flag stays set while it stalls. It sends one numbered datagram, waits for `busy`, then sends 6000 datagrams of 1400 bytes in a single call and expects all 6001 to arrive. Its claim is that the helper buffers into its 4 MiB ring while the client is held up. But one back-to-back burst also tests whether the socket receive buffer and the helper's read loop can keep pace with line rate, which is outside what the test means to cover. Any drop there looks like a ring failure.

I keep the total and the packet size and split the send into 20 steps of 300 datagrams, with a 10 ms sleep between steps. The total is still 6000 plus the first, so it still overruns the ring and `AwaitPackets(6001)` and `Count()` keep the same meaning. The sleep probably needs `<thread>` and chrono literals in scope, which I still need to check.